When the sample under the chart's cursor is NaN, infinite, or far too large (for example 1e300), drawing the cursor's text box faults. The chart should still draw fully, texts included, whatever values the data holds, because bad data must not crash the widget.

In drawTexts, the value box and the second text box are placed from s.position. The x is either left of the cursor (s.position.x() minus r2's width and twice m_cursorWidth) or right of it. The y sits above the point by the two boxes' heights. Both are converted straight to int. If the sample is NaN or infinite, or so large that its pixel position lies outside int's range, that conversion is undefined. QRect::moveTo then gets garbage, and this is where the fault comes from. A NaN or infinite position has no meaningful place for a box, so I return early and skip the box in that case. A finite but huge position still gets its box, just far off the chart. I clamp it to ±2^24 before converting, so that QRect's width and height arithmetic stays within int.

I choose clamping over skipping every off-chart sample, because an off-chart box is merely invisible, not wrong. A test should set NaN, infinity and 1e300 in x and in y of the sample at the cursor index. For each case it should check that the background chart still renders.